Test fixtures that need a plan file each build it their own way. They fill a TPropriedadesPlano by hand, call CriaArquivoPlano against the PlanoX.mdb template, check and close the database, and then work out the path. The window fixture, the app fixtures, the data-entry fixtures and the startup benchmark all repeat this. I want one common way to create a test plan, so the defaults stay the same everywhere and a new fixture doesn't copy the boilerplate again.

In JanelaReal::SetUp the plan is built inline. It fills the name, a start date of 2031-03-01, m_produtos, a periodo of 4, the model and the file. It creates the database from PastaBin()/PlanoX.mdb, asserts it opened, closes it, and asks CaminhoNovoPlano for the path. The same block lives in AppTeste::criaPlano, EDTeste::abre, FormaPlanilhaTeste and the benchmark, each with small differences: one uses EXPECT where another uses ASSERT, some set periodo and some don't, and the benchmark checks nothing. I'm moving all of them to a shared helper, CriaPlanoTeste(pasta, arquivo, options). It takes designated-initializer options and returns the path, or an empty string on failure.

In this file SetUp passes the model, the product count and the bakery name, and then asserts the returned path is not empty. That check replaces the old isOpen assertion. The date and periodo are no longer set here. I should confirm the helper's defaults still give the date and period these window tests expect, because periodo used to be 4 explicitly. The model/NovoPlano.h include goes and PlanoTeste.h comes in. The tests should show the window fixtures still open the plan as before.